The payment dialog should match the rest of the application in how it labels fields and shows dates. Today every field label carries a trailing colon, such as "姓名:", "金额:" and "付款日期:", while other windows show bare captions. The payment-date picker also depends on the party kind: for an owner it shows yyyy-MM-dd, but for an employee it follows the locale's short date. Labels should be plain, like "姓名", "预收余额" and "备注", and both kinds should show the date the same way, for example 2026-11-15, whatever the locale.

PaymentForm builds its dialog as a grid of twelve captions, each made by the local label() helper, next to named editors: Text3 for the amount, DTPicker1 for the date, Combo1 for the payer, and so on. The caption strings are literals with a colon at the end. The date picker already gets setDisplayFormat("yyyy-MM-dd") and a calendar popup here. Even so, the current test expects the employee kind to keep the locale's short format and only the owner kind to use the fixed one. Something on the employee path probably replaces or skips that setting, and I still need to find where and make it stop, so that this constructor's format holds for both kinds.

For the captions, I am changing the twelve literals themselves. The other option is to have label() strip a trailing colon. But label() may be shared, and a silent trim would make the text in the source differ from what appears on screen, which is worse than a few plain string edits. I am also adding a short comment above setDisplayFormat. It records that the fixed format is intended for every window regardless of locale, so nobody later "fixes" it back to the locale's short date.

For edge cases, the fixed format has to hold under any locale's short date, not only the one the test machine uses. Checking that displayFormat() equals the pattern is not enough on its own. The rendered text should also read 2026-11-15, because the shown text is what users see. Grid positions and the span of the summary and remark rows do not change, so only the caption text differs.

The test for the dialog should cover both kinds in one statement. It should check that DTPicker1's displayFormat is yyyy-MM-dd and that its text is "2026-11-15" for the date that is set. It should also gather every QLabel in the dialog in creation order and compare the joined texts against "姓名|预收余额|项目|金额|付款日期|付款人|开票类型|开票号|付款方式|票据号|摘要|备注". That catches a stray colon, a missing caption or a reordering. The test file will then need QLabel included.